The replace options' edge, vertex and help setters refuse any call whose lists differ in length. They return false and keep nothing. A caller who passes one tolerance for all edges, for example, gets nothing stored. The setters should accept such input and store a consistent, usable set of lists instead.

Right now SetEdgeData, SetVertexData, SetEdgeHelp and SetVertexHelp compare their list sizes against the entity list. On any mismatch they return false before recording anything. The header comment documents that refusal. The problem is that the add-on gets these parallel lists with a single count, so they only have to agree once stored. Rejecting a short tolerance list throws away a reasonable call. I'd rather normalise the lists than refuse. Entities and their partners (curves, positions) get cut to the shorter length, since an unpaired entity means nothing. Tolerances get padded or truncated to that count, with the last value filling the missing ones and 0 when none is given.

This follows the shell offset setter, which is changing the same way, so both use shared helpers. The setters then always return true, and the header comment has to say that. Tests should pin a single tolerance spread over several edges, a curve list shorter than the edge list, an empty tolerance list giving zeros, and rollback still recording each list.